When `vellora render` processes a clip, every frame reaches the effect with the host's default time. No per-frame current time, step or timescale is sent. Effects that animate, or that read time or keyframes, therefore render every frame of a sequence as if it were the same moment. Each frame should arrive with its own place in time and the clip's duration, the way a real host sends it.

Today `FrameSettings` carries only the downsample, pixel aspect and the optional Premiere format. `PrepareFrame` fills in the layer, the scale, the size and the origin in PF_InData, but it never touches `current_time`, `time_step`, `local_time_step`, `time_scale` or `total_time`. Whatever the host set up once is what every frame gets. I will add an optional per-frame time to the settings, expressed the way PF_InData expresses it: a current time and step in units of 1/time_scale, plus a total duration. I make it optional rather than always set, so still renders and existing callers keep the host's values. A `total_time` of 0 means "leave the host's duration alone", because a clip may not know it.

`CheckSettings` must reject a non-positive step, a zero scale and a negative total. `PrepareFrame` copies the fields, setting `local_time_step` equal to the step. I'll update the header comment to say the frame's time is now among the records set. To test this, the host needs to record the time fields of each command it sends, and that recording stays opt-in so long renders keep nothing. A clip render test should then check that each frame's render command arrived with the right current time, step and scale.